Two velmora-cli commands that change the same collection at once (scan, new, convert, import, update and the like) can interleave their load and save, so one process silently overwrites the other's work. Commands changing a collection should not run at the same time. A second one should wait briefly. If the collection stays busy, it should fail with a clear message.

Today each changing command builds a CollectionStore and saves it, most after loading the file if it exists and editing it. Nothing stops a second process from loading the same file between another's load and save, so the later save wins and the earlier change is lost. The FileSystem interface is gaining an advisory lockFile with a timeout and an errno-style error. I want one shared helper in the CLI header that every changing command calls before it loads. It returns a lock object held in a local unique_ptr until the command returns, so the lock covers load through save. A command that fails to get the lock returns kFailed.

The wait goes in CliContext as lockWait, defaulting to five seconds, so tests can shorten it. I am reusing the existing "cannot save" text (kCannotSave) for other failures. EWOULDBLOCK gets a message saying another program is changing the collection. Convert locks the target, not the source. The lock must be taken even when the file does not exist yet. Tests should cover a held lock making the second command fail with that message, and success once the lock is released.